Two tests in the numeric-input dialog suite, the one that refuses sizes of nothing and the one that refuses a length too large for the drawing, each repeat the same sequence: open a dialog, type into an item, press OK, then check whether an alert appeared, what it said, where focus went and whether the dialog stayed open. The copies have already drifted apart. The length test never checks that the dialog stays open after a refusal. The goal is one shared way to exercise "type then OK" so that every refusal is checked the same way and future cases are cheap to add.

Today both loops read `Alerts().size()` before acting, open the dialog, type with `Type(item, typed)` and press item 1. Both ASSERT that each action returns `kNoErr`. When no alert is expected, they check that the alert count is unchanged and `continue`. Otherwise they ASSERT exactly one new alert, compare `Alerts().back()` with the expected words, and check that `Focus(d)` is the typed item. Only the sizes-of-nothing loop goes on to check that `session->dialogs().dialog(d)->closed` is false. The length loop always opens 16720 with item 4, after setting `scaler` and `NumericInputUnits` on the prefs. So the duplication has already cost a check: a refused length that wrongly closed the dialog would pass unnoticed.

I'll move the sequence into a fixture method next to `DegreesOf` and `Focus`. It takes the dialog id, the item, the typed text, and the expected alert, where null means the input is taken. Both loops then become one call, and the length test gains the still-open check without any extra code. The prefs setup stays in the length loop because it is specific to that test. A table-driven parameterised test is the other option the code suggests, but the two tables have different rows, and the length one also varies prefs. A small helper keeps each test's table readable and its `SCOPED_TRACE` intact.

The helper's early `return` in the accepted case does what `continue` did in the loop, so that path matches. One behaviour does change. A failed ASSERT inside a void helper now returns only from the helper, so the loop goes on to the next row instead of aborting the whole test. I accept that, since each row is traced and later failures are still reported. The ASSERTs still stop the helper before it checks a dialog whose typing or OK press failed. In the length test the dialog is now also expected to stay open after a refusal. That is the intended behaviour, but if that test starts failing it points to a real defect in the refusal path, not the helper.

Nothing else in the suite needs to change. The existing tables supply the expectations: the row alert strings, the trailing `PathCount()` of zero in the sizes test, and the accepted rows that raise no alert. The tests should still show that each refused entry produces exactly one alert with the given words, leaves focus on the typed field for retyping, and keeps the dialog open, and that accepted entries add no alert.